When a command's results go to stdout and the shell has pointed stdout at a file the command reads, such as `compute db.csv >> db.csv` or `items db.csv 1<> db.csv`, the output is written into that file while it is still being read. The file gets corrupted. The command should refuse with a clear error before it reads or writes anything.

Right now `isSameFile` compares two paths. It stats both and matches `st_dev` and `st_ino`, so links, ".." and a second mount of the folder all count as one file. That works for an explicit output path, but stdout reached through shell redirection has no path I can stat, only descriptor 1. So I want an overload that takes a descriptor and a path. It uses `fstat` on the fd and `stat` on the path, and shares the device/inode comparison with the path version through a small helper so the two cannot drift apart. Either call failing means "not the same", the same as the path version when a file is missing.

The caller, `stdoutIsAnInput`, checks the database and the ranges file against STDOUT_FILENO. It skips the check when an explicit output is set or the command is Export, and it runs next to `outputIsTheDatabase` in `run`. Tests should cover appending redirection, `1<>`, a hard-linked name, and a normal pipe or terminal, which must not be refused.